When a declaration is recorded to drive C: while the Transmite folder still holds volumes from an earlier recording of the same declaration, the user is not properly asked before those files are overwritten or removed. Volumes numbered after the first one, with or without gaps, can disappear without a word. Answering No partway through can leave a mix of old and new files. The user should get one question, naming the first such volume, before anything on disk changes. No should leave every file exactly as it was. Yes should leave only the new volumes plus any already transmitted ones and their receipts.

Right now the Gravador, just before the run's first volume takes its name, calls removeVolumesAnteriores. That deletes the volumes of an earlier run of the same declaration that follow the current one, and keeps any transmitted volume together with its receipt. The point is that a run cut off between two renames never leaves new volumes sitting next to old ones as if they were one set. The deletion happens without asking anyone. The only question, "Existe um arquivo de nome … Autoriza gravar sobre?", is probably reached only when a file with the exact new name already exists. So leftover 02 and 03 with no 01 vanish silently, and a No given late can leave the folder half changed.

I want the decision made once, up front. Before writing starts, the Gravador needs the full list of earlier volumes this run would overwrite or remove. That is volumesPosteriores: the matching .dec files in the folder, hidden ones included, keyed by number in a std::map so they come out in order with gaps allowed, and leaving out any volume with a .rec beside it. If the list is not empty, autorizaSobrescrever asks one question naming the first volume in it. No stops the run before any file is touched. Yes lets removal and writing go ahead.

Asking file by file at rename time is the obvious alternative, since the code already asks there. I'm rejecting it because a No on the second question would come after the first file was already replaced. A noDrive helper builds the quoted name and "no drive C: ." prefix, so this question and the "já foi transmitida" one stay worded alike.

The tests need to cover several edge cases. One is a gap: 03 present without 02, for a run of one volume and for a run of two (18,000 vinculos). Another is a full earlier set, 01 to 03, where Yes must give exactly one question and not one per file. The last is a transmitted 01 with its receipt. In that case the transmitted question comes first. On Yes the new run writes volume 02 and keeps 01. The old 03 then needs the overwrite question too, and a No at that point must still leave both 01 and 03 untouched. Yes must never remove a receipt or a transmitted volume. No must leave no hidden .parcial file behind. The te8proid table should exist only when the run ends as ResultadoGravacao::Concluida.

In this test file I'm adding helpers that build the exact text of both questions. I'm also adding a data-driven test that calls GravaDeclaracao on drive C: with scripted Yes/No answers. It checks the result code, the exact list of questions asked, the set of .dec files left afterwards, the old contents of kept volumes, the hash of new ones, the untouched receipts, the absence of partial files, and the table.

The same Gravador also serves the recording wizard and the file-splitting path, so those get their own tests. The wizard needs a prontaNoDriveC helper for the page setup it repeats. There, No should return to page 03, with the box visible and Avançar still enabled, and show the user-cancel message after the question. In the split path, No should end the wizard with that message and leave the old files alone. Yes there should leave exactly the two new split volumes and remove the old 03.